The simulated report-protocol device restarts into application mode as soon as any flash region holds an identity marker. So an image that is only partly written, or damaged after its marker, still runs. Instead, only a whole image, sealed over its full length, should run. Anything else should leave the device in its bootloader, as real hardware does, so the tests catch incomplete upgrades.

Today Activate scans each region with FindImageMarker. On the first marker it finds, it takes that identity, writes the valid mark and restarts as the application. The marker sits near the start of the region, so a transfer cut short after the first block still looks valid. I'm making the start-up check require that the marker's seal verifies against the region that holds it, reading from the region's first byte up to the sealed length. That goes behind a RunnableApplication query built on the sim seal helper. Checking only the marker's own integrity is not enough, because truncation and late bit flips leave the marker intact.

Test images now need sealing. RegionFirmware seals whenever the seal fits, and the RestartsOnlyIntoAValidImage test has to change with it. That test should show that a bare marker copied into the first 0x60 bytes leaves the device in the bootloader after Complete. The same bytes should run only after SealImage has been applied at offset 0x20 and rewritten to flash.